The demo database generator fills in products, companies, registrations, series and branches, but it creates no fiscal documents. As a result, the reports that read invoices, their items and item taxes have nothing realistic to run against. It should also be able to add a requested number of document items for the fixture's main companies, spread over a year. Building the SQLite demo file should accept more than one fixture file, loaded in order.

Today SqliteSink::Existing returns every non-null value of one column in a table. The generator uses it so that new keys stay clear of those already present. Fiscal document keys are probably only unique within a company or series, so the generator needs to ask about the rows of one company, not the whole table. I'll add an optional where clause to the DemoSink interface. The SQLite sink appends it as "AND (where)" after the IS NOT NULL test and leaves the query unchanged when the clause is empty. Defaulting the parameter to empty in the interface keeps existing callers working. The Firebird sink needs the same signature, which I still have to check.

BuildDemoSqlite currently takes a single fixture path. It will take a vector of paths and hand them to BuildDemoDatabase in order, so a document fixture can be layered on the base one. BuildDemoDatabase must accept the vector as well, and the tests have to switch to DefaultFixturePaths. The tests should check that the fixture's tables, including the document tables, keep their rows unchanged. They should also check that a negative item count, or one above the maximum, is refused without leaving a file behind.